The keyboard tests still reach into a single shared, writable program state. They poke values straight into its parameter image and read the selection and send queue from it. The application is moving to a split design. A unit session owns the model and the writer, and the model's image is read-only to outside callers. These tests now need to compile and run against that design. Test setup should put values in the way a full parameter set arriving from the unit would, and checks should read through the model. Without this, the keyboard suite cannot follow the refactor and stops guarding arrow-key and delay-bar behaviour.

Today arrowKeysStep takes a ProgramState& from app_->state(), clicks the panel button, and then writes directly into s.image. It sets the High way's second band to frequencyIndex 100, qIndex 20, peakingGain 120 and type 0, with highPassIndex 50 and gainIndex 150. Its index lambda then reads those same fields back. delayBarTakesKeys reads s.image.delay[Low] before and after the arrow keys. In the new design the session exposes model().image() as a const view, so direct assignment no longer works. The harness apparently offers an arrangeImage callback that edits a copy of the image and hands it to the model, much as the graph bench's edit helper copies the image, changes it and calls replaceImage.

I switch both tests to app_->session() and read everything through s.model().image(). In arrowKeysStep I move the arrangement before the panel click. Editing the model directly after the panel opened might not refresh the fields, whereas a whole-image replacement before the click lets the panel fill its fields from the arranged values, as on a real parameter-set arrival. The band reference becomes const and is taken after the click. The lambda still captures it by reference, so each call rereads the live model. Whether replaceImage keeps the same storage, so that the reference stays valid, probably needs a look.

Other suites make the same move: selection goes through app.selection() and pending sends through s.writer().sendSlots(). The tests should keep pinning the same things as before. Arrow keys step each field exactly one index, the delay bar moves the delay by one both ways, and the millisecond text follows. All of it should be observed through the model rather than mutable state.